Several namespaces in the codebase use short abbreviations that are hard to read and easy to confuse. Examples are `stock`, `fnd`, `rx` and `gw`. The F10 stock-detail screens live under `stock`, but the name gives no hint that they belong to the stock detail page. The abbreviated ones say even less. We want these namespaces to have descriptive, spelled-out names, so newcomers can tell from a qualified name where a type belongs. That means `stockdetail` for the F10 detail types, plus `foundation`, `reactive` and `gateway`. Every reference, tests included, should build against the new names with no behaviour change.

This test file covers `F10ShareholderCell`. Its helper `counts` builds a list of `F10HolderCountListRecord` blocks filled with `F10HolderCountRecord` entries, and every one of those is qualified with `stock::`. The four tests each create a `stock::F10ShareholderCell`. They check the last-four-rows layout of the holder-count labels, the top-ten slice of the larger holder list, row height growing when a name wraps, and the sections stacking under the capital. The rest of the project is moving the F10 types into `stockdetail`, so these qualifiers will stop compiling once the namespace is renamed. Types from other namespaces, like `ui::Label`, stay as they are.

The fix is a mechanical requalification: each `stock::` becomes `stockdetail::`, and nothing else changes. I could add a namespace alias or a `using` directive at the top of the file to keep the old spelling alive. But that would hide the rename in exactly the place where readers should see the new name. It would also leave two spellings in circulation. Explicit qualification matches how the companion test for `F10Tab` and `F10PageBarView` is being updated, and how the model-mapping code now lists `stockdetail::F10...Record` types. The same sweep renames `fnd` to `foundation`, `rx` to `reactive` and `gw` to `gateway`. That touches the headline request signatures and the `LoggedRequest` references in the test fixtures. I should still grep the whole project for stray `stock::` uses that mean the F10 types. Some `stock::` references may belong to unrelated code and must not be caught by a blind replace.

The expectations themselves don't change: 16 holder-count labels for five dates, 30 labels for twelve top holders, 9 for three, and the "9999.99万股" capital text. A clean build plus an unchanged, passing run of these four tests is what pins the rename down. The run confirms that only the names moved and the cell's layout behaviour did not.